On Linux, every byte the phone sends has to wake the main thread. The port's event thread only notices that characters arrived and hands that over, and the main thread then reads them itself in OnRxChar. With the cable's frames, and above all the phone's acknowledgements, that costs a round trip through the main loop for data nothing needs to answer yet. The port should be able to hand incoming bytes to a line reader on its event thread, the same way the Windows side does. The main thread should then be woken only when the reader has work for it, and never later than the reader's longest hold.

Today the Linux event thread watches the device with EPOLLIN | EPOLLET. When characters arrive it calls GatherArrivals, which waits briefly while fewer than read_threshold_ bytes are queued. It then passes kCharReceived to HandOver, and the main thread reads the queue in OnRxChar. The thread never reads the device itself. Edge triggering is what keeps bytes that a handler leaves unread from waking the thread over and over.

The port now carries a line_reader_, and TLineReader defines the contract. The event thread calls Take, BytesWanted and HasWork, and asks the main thread to run Work once there is something to do. Any work already present waits at most kLongestHoldMilliseconds. So on Linux I copy port.line_reader_ into reader_ when the thread is created, and branch in Run's loop. With a reader, kCharReceived never reaches HandOver. Instead, ReadForReader drains the device into Take in 4096-byte chunks until a short read. Then GatherForReader sleeps while the reader still wants bytes, and reads again after each sleep. This mirrors GatherArrivals: each stretch lasts BytesWanted characters at LineRate, capped at 1000 characters and kept to at least kShortestStretch. The whole gather is bounded by kLongestGather, and it stops as soon as a read brings nothing, because epoll will wake the thread for the rest.

Because the reader takes every byte, edge triggering is no longer needed, and it is risky here. If a read ends exactly on a buffer boundary, or a byte slips in between reads, level triggering makes sure the thread still wakes for it. So the device is watched with plain EPOLLIN when reader_ is set. A zero or negative read ends the reading: a vanished device shows up as a hang-up on epoll, and the reader sees nothing extra.

The hold needs a deadline that survives across epoll_wait calls, so I keep hold_until as an optional time_point. When HasWork first becomes true I set it to now plus kLongestHold. I post work, and clear the deadline, when BytesWanted is 0 or the deadline has passed. If HasWork turns false, the deadline resets. The epoll timeout folds in the remaining hold time, rounded up to whole milliseconds and clamped at 0, and combined with the existing output and line-check timeouts by taking the minimum. A ceil that comes out negative would otherwise become a negative timeout, an infinite wait, and that is why it has to be clamped.

I considered reusing read_threshold_ and handing kCharReceived over as before. But the point is that the main thread should hear nothing until the reader has work, and only the reader knows when a frame is complete or when an acknowledgement can wait. PostWork must not queue calls up, because the header says a due Work runs once however often it was asked for. Whether PostWork already coalesces like that still needs a look. The Windows side changes alongside this; it masks out kCharReceived and runs its own reading loop.

Tests should cover several cases. Bytes trickling in one at a time produce a single Work once the reader's BytesWanted reaches 0. Work that has been taken while more bytes are still wanted gets posted after about 20 ms, not never. A reader that never has work never wakes the main thread. A port without a reader behaves exactly as before, including the read threshold.